The sandbox integration tests carry two ways of running `scripts/sandbox`. The fault-table test keeps its own runner that reports a failed command, while the shared helper fails silently. The fault test also wraps a single use in its own timing template and outcome struct, and builds TXT hex through the tool's own encoder. The shared support header exports a clock alias and other pieces that few tests use. I want one sandbox runner that says how a command failed, and fault tests that read plainly and depend only on the test support code.

Right now the fault-table test defines a local `sandbox` function. It prepends the repo's `scripts/sandbox` path, runs the command through `ChildProcess` and prints `sandbox <cmd0> <cmd1>: exit N` with `printf` when the exit code is nonzero. The shared `sandboxCommand` in the support header does the same work inline but prints nothing. So a daemon or bus command that fails in any other test gives no clue about what went wrong. The local copy also reads `command[1]` on failure without checking the command's length, which is wrong for a one-word command. It writes to stdout too, which may well be what `CoutCapture` is collecting during the operation. That is probably how a failing fault command could leak into the lines the row's regex is matched against. I still need to check which stream `CoutCapture` captures.

I'll make `sandboxCommand` the single runner. I'll declare it in the header and define it once in the support source. On a nonzero exit it writes `sandbox <first arg>: exit N` to stderr. Printing only `args.front()` avoids the out-of-range read, and stderr keeps the diagnostic away from captured output. Every caller in the fault file then switches to `sandboxCommand`: the `before` and `during` steps, the bus and daemon restarts, and the `leave` and `back` loops of the away test. An empty argument list would make `front()` undefined. Each call site passes at least one word, and an empty `before` or `during` is filtered out before the call.

The `measure` template and `Outcome` struct exist for exactly one call. Inlining them into the loop is clearer than keeping the abstraction. The steps are to start `CoutCapture`, spawn the fault thread that sleeps `delayMs` and runs `during`, time `runOperation`, join the thread, then print and check the results. The order has to stay the same. The capture must begin before the thread starts, and the thread must be joined before `out.text()` is read. The register-only check can become a single `EXPECT_TRUE` with an `||` short-circuit, so `peerWaitFor` still runs only for register rows.

The header drops its `using Clock` and chrono literals, so the fault file declares its own `Clock` alias for `steady_clock`. I should confirm that `<chrono>` still reaches this file, now that the support header no longer includes it. The TXT hex for `"\x03v=2"` is a fixed value, so I'll spell it out as a constant next to the TXT string. That drops the include of `TxtRecord.h` and the `toHex` import, so the test no longer leans on the code it exercises. The explicit `--timeout 15` in the reappearance wait is redundant, because `peerWaitFor` already passes that timeout.

Other support pieces go at the same time. These are `DaemonStopped` and the `txtArgs` parameter of `PeerPublisher`, along with the `extra` argument of `peerCommand`, which `peerWaitFor` replaces by appending its extra arguments itself. Any remaining users of those would break, so I'll grep for them. `nextEvent` can also become a fixed-buffer `fgets` loop that returns the first JSON object or null. The peer's lines are far shorter than 8192 bytes, though a longer line would be split and its pieces would simply fail to parse.

This is a pure refactor, so the existing tables are the test. Every fault row should still report the same code, category, line regex and time bound. Registrations should still disappear and come back under the expected name and TXT. A deliberately failing sandbox command should now show its diagnostic on stderr without disturbing the captured output.